The set of supported document formats is spelled out separately in several places: the extension-to-kind check, the hand-written import file-dialog filter, and a long per-extension chain in `readDocument` that picks the reader and the "content does not match the extension" message. Adding or changing a format means editing all of them in step, and they can quietly drift apart. The document's own notion of what it holds also duplicates the kind enum. I want each format described once, so recognition, the dialog filter and reading all come from that one description. Behaviour for existing files should stay the same.

Right now `documentKind` lowercases the extension and compares it against three hard-coded groups, returning `DocumentKind::Unknown` otherwise. `importFileFilter` returns a literal string that repeats the same eleven extensions four times over. `readDocument` uses `documentKind` to reject unknown extensions and to pick the encrypted-OOXML message. It sniffs the signature and runs `contentOf` unless the extension is csv or txt. Then it walks an if-chain per extension, checking the signature and either calling the matching reader or failing with a format-specific message. The chain ends in an unreachable "unsupported type" failure. The extension lists live in three places, and nothing ties them together.

I'll replace this with a static table of format descriptions. Each entry holds a label, its extensions, the `DocumentKind`, a list of (signature, reader) pairs, an optional reader that takes any content, and the mismatch message. `formatOf(path)` returns the matching entry or null, and null takes over from `Unknown`. The filter is built by grouping entries by label in table order. The two Excel rows share "Excel 工作簿", and so do the two Word rows. The "all supported" group concatenates every pattern. The order of groups in the dialog follows the table, so OpenDocument now comes after Word and Access. I accept that change, but whatever checks the filter string needs a look. I considered keeping `documentKind` as a thin wrapper over the table. Once null means "unsupported", though, `Unknown` has no job left, and the corpus test can simply ask `formatOf`.

In `readDocument`, a format with `readAny` (csv/txt) returns straight after the signature switch. That keeps the old rule that text files are never content-sniffed. Every other format goes through `contentOf` first, exactly as before, so a misnamed `.xls`/`.docx` still opens as what it really is. The encrypted-OOXML message now picks between its two texts by `format->kind`. Only after that do the format's readers get scanned for the sniffed signature. Keeping order matters for one edge case: xlsx/xlsm with an OldBiff signature must still go to `readXls`. So that entry lists both Zip→`readXlsx` and OldBiff→`readXls`, and `.xls` lists both Ole2 and OldBiff. If no reader matches, the function returns the entry's `notThisFormat` text, and the strings stay word for word the same.

Because the table names `Signature` values, that enum has to leave the anonymous namespace and move into the header next to `DocumentFormat`. `sniff` keeps using it unchanged.

The kind enum and `Document::Source` name the same three things. I'll fold them into one top-level `DocumentKind` and give `Document` a `kind` field. Its values are fixed at 0, 1 and 2 because the reading helper writes the number into its stream, and those numbers match the old `Source` order, so the encoding doesn't shift. That means touching every `doc.source` user: `readDoc`, `readAccess`, `loadSheets`, `loadDocument`, and the helper's `writeResult`/`parseDocument`. Any other reader that sets `source` probably needs the same rename, and the compiler will point those out.

For tests, the corpus walk should skip files by `!formatOf(...)` and still expect every remaining document to read or to say why. I'd also pin down a few things: the generated filter string contains every extension in both the display and pattern halves; an xlsx holding a bare BIFF stream still reads; a csv is never content-sniffed; and an `.mdb` that isn't Jet gets the Access mismatch message.